Today, clicking a link on Linux runs `linkferry open` through the desktop entry, and nothing is kept running between clicks. Each click pays the full startup cost, and no process keeps its loaded rules, browsers and settings between clicks. We want a long-running `linkferry serve` that handles clicks. It should start on the first click through systemd user socket activation when a systemd user session exists, and the click itself should start it when there is none. Uninstall must clean this up again. Doctor should also report whether the running service loaded the configuration files.

The desktop integration header declares a Setup with the data folder, the applications folder and the desktop file. It declares install, which writes the desktop entry, remembers the previous http/https defaults and sets LinkFerry as the handler, and uninstall, which reverses that. It declares doctor, which checks the entry, the defaults and that rules.json, browsers.json and settings.json load. The desktop entry's Exec is the program path followed by " open %u", so every click is a fresh short-lived process. There is nothing for a background service to hook into.

I want systemd socket activation to start `linkferry serve` on the first connection. So Setup gains systemdUserFolder, which resolves $XDG_CONFIG_HOME/systemd/user with the default ~/.config/systemd/user, along with socketUnit and serviceUnit paths for linkferry.socket and linkferry.service. install writes both units after everything else and enables the socket. Many Linux sessions have no systemd user manager, so I don't rely on it alone. The Exec line becomes " open --start-service %u", and the click starts the service itself when nothing is listening. A missing systemd session is therefore not a fault. That fits how install already treats a missing or failing desktop tool as a warning. A unit file that cannot be written still throws std::system_error naming it, like any other file. uninstall disables and removes the units. I also have to update the desktopEntryText comment, and the tests that pin the exact Exec string.

The server binding code in the Linux helper front-end (listen, with its lock file and stale-socket removal) is moving into HelperSocket as a shared `listen`. The main loop is moving onto a shared EventLoop so that serve can reuse both. Locking on "<path>.lock" means a second serve, for example one started by open while systemd is also activating, returns -1 and backs off instead of fighting over the socket.

For doctor, a running `serve` that keeps its last good state after a file breaks can disagree with what is on disk. So doctor should also ask the service whether it loaded the files. The reply probably carries data such as the SignalIndex, which is why fromJson is being added. The tests should run real serve and open processes in temporary XDG folders with script browsers. They should cover concurrent clicks, clients that stay silent or send garbage, and the units being written on install and removed on uninstall.